Each snapshot from a camera copies the source's full newest frame before it is shrunk to the capture size. With large frames, such as high-resolution network streams, this wastes memory and time on every cycle. The camera controller should get its frame already brought to the capture size, and pictures should come out the same as before.

Today the controller gives the snapshot context a Grab callback that calls Source_->GrabFrame and records the result in LastGrabOk_. The cycle then resizes that full frame itself. The GStreamer source can reduce its newest frame where it lies, and IVideoSource now has a GrabFrameAtSize whose default grabs and then runs ImgResize. So the controller should set Context_.GrabAtSize instead. It forwards width and height to Source_->GrabFrameAtSize and still records LastGrabOk_, so whatever reads that flag keeps seeing the last grab's outcome. TSnapshotContext gains a member at its end, so the aggregate initializer of Context_ gets one more empty slot. The earlier fields keep their order either way, since the new member comes last.

I'm dropping Grab here rather than setting both, because GrabAtSize takes its place where set. I should check whether anything else in the controller or the cycle still calls Context_.Grab and would now find it empty. A test should pin down that a source's override is the one used, and that a failed grab leaves LastGrabOk_ false.